Several lines in the path-file tests run past the project's column limit, so the formatter's check fails on this file. The long lines are in the table of bad path files and their expected errors, in the call that parses a file with a move on the spot that looks at a point, and in the assertion that every corner of the scene's bounds stays in view while the tour circles. I want the file to pass the formatter, with each test checking exactly what it checks today. Nothing about the tests' behaviour should change.

This is purely a layout fix in the test file. No test logic changes. The table in the test that refuses bad path files has a few entries where the input and the expected error share one long line. One is the start that looks at the point it stands on. Another is the move whose "from" is not three numbers. A third is the move from a point to the same point. The moves are written with file(...) around a raw string, so those lines get long quickly. The formatter wants the expected error on its own indented line beneath the input, the way the neighbouring entries are already written, for example the "from" that holds a number that is not finite.

One entry already splits its expected message into two adjacent string literals, "row 1: a move from a point to " and "the same point". I keep that split rather than merging it into one literal. Adjacent literals concatenate into the same text, so the substring the test searches for with error.find is unchanged. Merging them is a separate choice, and the formatter would leave the two pieces alone either way. The aim here is only to satisfy the column limit, and keeping both literals means the message the test searches for is plainly the one it searched for before.

Next is the parse call for the file that is fine. Its raw string runs across a line break, and continuation text inside the literal is part of the JSON. I must not re-indent anything inside the R"( ... )" delimiters. Whitespace there is harmless to JSON, but it is still string content, and the formatter never touches it. I only move the break after the assignment, so PathFile::parse starts on the next line, and re-align the trailing error argument under the opening parenthesis. The declaration keeps its name and const auto, and the checks that follow stay as they are: two rows, and the second is aimed.

In the tour test, the ASSERT_TRUE around inView with the vec3 corner expression is too wide. The formatter wants the break right after ASSERT_TRUE( so the inner call can wrap more narrowly. The ternaries that pick bounds.max or bounds.min for each bit of corner stay exactly the same. So does the streamed message naming the frame and corner.

Since everything here is whitespace and line breaks outside string contents, the compiled tests should be identical in behaviour. The thing to confirm is that the formatter, run over the file, leaves no further diffs. I also need to check that every expected error substring still matches character for character. That matters most for the escaped quotes inside the ordinary string literals, such as \"from\", which I am only moving, not retyping.

Other test files may have the same overlong lines and may need the same treatment. I leave that for a separate look rather than assume it. No new test is needed. The existing cases pin down the behaviour, and a formatter check in the build is what guards the layout.